The calibration screen is one big widget. It holds the calibration rules, the course display behaviour and the file and message handling all together, and it pulls its dependencies straight from program state and the platform. Because of that, the journal, the accuracy report and setup writing can only be tested by driving real widgets. The screen should become a thin view. The calibration and course-display logic should live in objects that can be tested on their own. The app's screen registry should build and own these objects so that opening calibration behaves as it does today.

Right now `Screens::gridSetup()` builds a `Grid_Setup` the first time it is asked. It hands over `*this`, the whole platform, place, run, calibration, grid slots, display and the shared `courseVideo_`. `openCalibration` brings that widget up, and `endProgram` hides it along with the other screens. Since the widget gets everything at once, all its logic sits behind widgets. Tests have to find children by object name, for example by counting `AccuracyIndicator_` labels, to check what are really session rules.

My plan is to split the screen into a `CalibrationSession` and a `CourseDisplaySession`, and keep a `CalibrationScreen` view over them. I'll give the calibration session and the screen each its own narrow Services struct rather than the whole `Platform`. The session needs calibration, grid slots, display, `run.info()`, `platform_.clock` and the place folder. The screen gets only the file dialog, messages and pictures. I could keep the sessions inside the screen, but then they couldn't be tested without a widget. So `Screens` creates all three together, lazily, in `calibrationScreen()`.

Lifetime is the edge case here. The screen holds references into the sessions. That means the session members have to be declared before `calibrationScreen_` in the header, so they are destroyed after it, the same way `courseVideo_` is placed. `hasGridSetup` becomes `hasCalibrationScreen`, and `endProgram` hides the new screen. The write-failure tests and the course overlay tests need to switch to the new screen type and a driver that calls load setup and load picture. They should still check that the journal's failure reaches the operator and that the setup still loads. The rule-level checks move to the session tests.